Box metrics that one typesetting routine hands to a later one are stored today as a packed string. Each number sits in a right-aligned three-character field, and readers pull fields back out by position. Nothing says which field a given construct uses or what it means. Mistakes are easy to make: a subscript writes its offset in one layout, a power prepends the exponent width, a logarithm packs three numbers. Values longer than three digits are also truncated without any warning. I want these carried metrics to be typed and self-describing, with the same layout results as now.

Right now `FormulaNode::MetricTag` and `ResultBox::MetricTag` are strings. `MetricField` builds a field by copying at most three characters of the number's text and padding it on the left with spaces. `ReadMetricField` slices the field back out, skips the spaces and parses the digits. A quotient with a power in the denominator reads field 1 as the exponent width. A big operator reads field 2 as a lent symbol size. A power over a logarithm reads fields 2 and 3 as the base width and the word item. The subscript derivative parses the whole tag as an integer offset, or writes `IntToText(offset)` when it is not chained. An empty string stands for "no metrics". Every reader has to know each writer's layout by field number.

I'll replace the string with a `Metrics` value type. It gets named constructors for each producer: `OfSubscript`, `OfBigOperator`, `OfLogarithmBase`, and `UnderExponent` for the power, which keeps the exponent width in front of what the base carried. It also gets named accessors: `SubscriptOffset`, `ExponentWidth`, `LentSymbolSize`, `LogarithmBaseWidth`, `LogarithmWordItem`. A default `Metrics()` replaces "". I considered keeping the string and wrapping it in helpers, but that still leaves the field positions implicit and the truncation silent. A struct lets the compiler catch a reader that passes the wrong thing. In this file the subscript offset becomes a single const expression. The `diff` results of both quotient routines now pass `Metrics()`.

The ripple effects are wide. `ResultBox` holds `std::optional<Metrics>`. `SetTokenNode` resets to `Metrics()` instead of `ClearTag`. The fraction, interval, stacked break, extremum, limit form and inline joins all pass `Metrics()`. `JoinSideBySide` copies `boxA.MetricTag` directly instead of `.str()`. `MetricField` and `ReadMetricField` go away. I still need to look for any remaining readers of the string form, and for anything that compares the tag against "".

Edge cases need care. The old code read a subscript offset from the whole tag with `ReadInteger`, but read other fields position-wise. I need to confirm that a chained subscript's tag really held just the offset and no leading exponent field. Otherwise `SubscriptOffset` changes behaviour. A negative offset could not survive the old field parser, so I should check whether subscript offsets can be negative. A power of a power must still expose the inner exponent width after `UnderExponent`. Tests should check that `FinishConstruct` copies `Metrics{7}` through and that an empty default compares equal. They should also cover a round trip through each named constructor and its accessor, including a value of four digits or more.